Printing or exporting a list is slow on columns of dates. Every date cell is formatted again as text, even when the same day repeats across many rows. Date texts should be produced faster and must still match exactly what the grid shows.

Today RigaSuccessiva takes the fast byte path for UTF-8 text cells. For every other cell it reads the value and calls modello.TestoValore on it, so every date row pays for a full date formatting. Dates in a list tend to repeat heavily. The list's format is fixed while a read is open, so a date's text depends only on the day. I'll key a per-read QHash on the Julian day and format each day once. I could memoise every value, but other types don't repeat in the same way, and caching them would cost hashing on every cell. To bound memory I clear the hash once it reaches a fixed size, rather than evicting entries one by one, which would cost more. The cache has to be emptied in ApriRighe and ChiudiRighe so that a new read, perhaps under a different format, never reuses stale text.

In the byte path I only clear c.valore and c.testo when they actually hold something, which avoids needless detaching of those values. The test should add a date column and check that each cell's text equals the grid's text, row by row.